Redrawing a chart with long polylines is slower than it needs to be. Every draw-to point in a run goes through the full world-to-pixel conversion for its layer, and every point's visibility is checked again, even though a run rarely changes layer or item class. I want the draw-to runs replayed faster, giving exactly the same pixels as the per-point conversion on every kind of axis (logarithmic, large offsets, NaN, infinities, values far off scale). Hidden item classes must still be left out. Redraw speed matters for big data sets.

Right now, `TItemReplay::ReplayAll` draws the first draw-to of a run and then loops over the items that follow. The loop continues while the next item is a draw-to with the same colour, pen style and line width and is `Shown`. For each of those items it calls `ToCanvas(at->Layer, ...)`, which runs the full `WorldToPixel` for that item's layer. Inside that, `Axis::Rounded` decides all over again, per axis and per point, whether the axis is logarithmic and whether `OffsetD` is under the 1048576 limit, though neither depends on the value. After that, `polyline.Add` checks whether the polyline is empty before it appends. So each point repeats work that is fixed for the whole run.

I plan to split `Rounded` into two parts. `FastRounding()` holds the test that depends only on the axis. A static `FastRounded(product, offset, pixel)` holds the per-value part. I'll write its conditions as negations, such as `!(fabs(product) < limit)`, so that a NaN or an infinity drops to the extended path just as it does today. A small per-layer mapping object can then copy the factors and offsets and decide the fast-path flag once. For each point it only multiplies, adds and rounds, and it falls back to `RoundPixel(layer.X.Pixel(x))` where the extended value has to decide. The mapping refers to the layer, so it is valid only while the transforms stay unchanged. That holds for the length of one replay.

A mapping belongs to one layer, so the inner loop must stop where the layer changes. Today the loop accepts a draw-to on another layer because it maps each item through its own layer. With the change, the outer loop picks up the item on the new layer, and the test has to show that the point is still mapped on its own layer. I could have kept `ToCanvas` and cached its layer lookup. That would still leave the per-point axis decisions in place, though, and those are the real cost.

The visibility check: the first item of the run was drawn, so it is shown. An item with the same class can probably skip `Shown`. I still need to check that `Shown` depends only on the class before I rely on that. An item of a different class still goes through `Shown`, so a hidden class drops out of the run. Because the run has at least one point by then, I'll add an `Extend` to the polyline that skips the empty check, and have `Add` call it. `Shifted` takes the origin subtraction out of `ToCanvas` so the loop can reuse it.

The tests need to pin down that the mapping equals `WorldToPixel` everywhere. I'll build layers with a logarithmic x axis, a logarithmic y axis, ranges around 1e7 and -1e9 whose offsets lie beyond the fast limit, and a plain unit range. Over a grid of values that includes ±1e30, 1e-200, NaN and infinity, each mapping must equal `WorldToPixel` exactly.

The randomised exact-rounding test checks only x right now. I'll map y onto the same range upwards, from `right` to `left`, and compare both coordinates with their exact values. The mapping must match there too. For replay, I'll add a test with a run mixing layers 1 and 2 and classes 3, 4 and 7, with class 7 hidden. It expects a single polyline in which the layer-2 point comes out on its own scale and the class-7 point is missing.